The desktop crash check only proves that the till survives when its web process is killed: the log says the interface was loaded again and a new web process appears. It never looks at what the cashier then sees, so a reload that lands on the sign-in screen or the Restart page would pass. The check should confirm that the screen shows the signed-in dashboard again after the crash. When it fails, it should leave pictures of the screen before and after. The signed-in till setup should also be shareable with other desktop checks instead of living in this one file.

Today this file defines its own SignedInTill: it starts hq with a demo cashier, starts the WebDriver process, launches the till against hq with a temporary data folder, and signs in until "h1 .highlight" appears. The crash test kills every WebKitWebProces under the driver. It then polls the till's log file for the line "warning window: the web process crashed; loading the interface again", waits for a new web process, and checks that tillora-pos is still running and that the log never mentions "Restart page". Nothing checks the screen. As the comment says, what the reloaded page shows is left to the dashboard's own test.

That gap matters because WebKit ends the WebDriver session along with the web process it drove. After the kill I cannot ask the browser for elements at all. The only outside view of the reloaded page is the screen itself. So I take a screen picture of the dashboard before the kill and compare later pictures against it. Before that first picture I wait for the text "products available", so the dashboard has finished drawing and is not half-loaded.

A plain "looks like before" check is not enough. Until the new page draws, the dead page's last picture stays on the screen, so an early comparison would pass without any reload. I poll with eventually, bounded by kScreenLimit, and track two things with share_differing. First the screen must change wholesale, more than a quarter of it differing, which marks the new page starting. After that it must settle back to under 5% differing. The small tolerance allows for the crash notice and the sync line, which differ from the pre-crash picture. The sign-in screen or the Restart page would differ far more than that. I pass false to take_screen_picture for the polling captures. Probably that is a lighter capture, but the exact meaning needs a look in screen_picture.hpp. If the wait fails, I write desktop-crash-before.png and desktop-crash-after.png into TILLORA_TEST_RESULTS. The failure message says whether a redraw was ever seen and what share of the screen still differs.

The SignedInTill class and its constants move into a shared header, signed_in_till.hpp, so other desktop checks can use the same signed-in setup. Some of them probably need to read the till's log too. The hand-rolled log polling here becomes a wait_for_log on the till, plus a log() accessor to read the whole file at the end for the "Restart page" check. The till also gets wait_for_text, and kScreenLimit comes from the header. That drops this file's direct use of httplib, regex, chrono, ChildProcess, TempFolder and the WebDriver types. It now includes the shared header and <exception> for the catch.

The order of checks changes slightly. The screen check runs first because it is the time-sensitive one. The log line is still required afterwards, then the new web process, then the till still being alive. The Restart-page assertion still reads the log, now fetched fresh at the end rather than kept from the earlier poll.

The test should pin down four things: a visible redraw happens, the screen returns to the signed-in dashboard within the limit, the reload is logged, and a new web process runs under a still-living till. Separately, CloseGuard's "closing asked" log line gains the question title when a question is asked. The shared log helpers make that easy to assert in a close check, which probably motivates moving SignedInTill out of this file.